Global name lookup from compiled module code falls back to the built-ins of whatever frame happens to be running the call. It does not use the built-ins belonging to the module's own globals. When compiled code runs under a caller with different built-ins, or with no Python frame at all, names resolve wrongly or the lookup fails. Lookup should follow the interpreter's rule for functions. A name missing from the globals is found in those globals' `__builtins__`, which may be a module or any mapping. If that is absent, it is found in the interpreter's `builtins` module.

Today `global` first checks the globals dict with `PyDict_GetItemRef`. On a miss it calls `PyEval_GetFrameBuiltins()` and looks the key up there with `PyDict_GetItemRef`. That ties the result to the calling frame, not to the module the code belongs to. It also throws whenever that call returns null. Other work is moving functions, classes and enums to carry their defining module rather than a bare globals dict. That makes it clearer that lookups should be anchored to the defining module's globals and never to the caller.

I'll derive built-ins from `globals` itself, the way the interpreter does when it makes a function. I read `__builtins__` from the globals. If it is a module, I use its dict. If it is missing, I take the already-imported `builtins` module via `PyImport_GetModule`. If even that is absent with no error set, there are no built-ins and the lookup goes straight to NameError. The value of `__builtins__` need not be a dict, so the lookup has to handle a general mapping. For a non-dict I use `PyObject_GetItem` and treat only KeyError as "not found". Any other exception propagates as `PyError`. I'll keep both helpers in an anonymous namespace, since they are only used here. The NameError text and the name attached to it stay as they are.

Tests should cover several cases. A module whose `__builtins__` is a custom dict should resolve from it. A mapping subclass should work too, and one whose `__getitem__` raises something other than KeyError should surface that error. A module-valued `__builtins__` should be handled, as should globals with no `__builtins__` at all. Finally, a compiled function called from a frame with different built-ins should still see its own module's built-ins.